The login window's picture buttons look and act the same when disabled. They still show their normal picture, still jump a pixel and switch to the "hot" picture when pointed at, and still show a clickable cursor. A disabled button should look greyed, stay still when pointed at, and show the plain arrow cursor.

Today `TBmpButton` pays no attention to being enabled. `enterEvent` sets `m_pointed` and moves the button by one pixel whenever it is not already pointed. `paintEvent` draws `m_hot` while pointed, or else `m_up`, straight through `drawPixmap`. The cursor is probably set to a pointing hand elsewhere and never changes. So a disabled picture button still invites a click. The fallback path for a plain button returns before the picture painting, and `QPushButton` probably already greys that one.

I'll guard `enterEvent` with `isEnabled()`. In `paintEvent`, a disabled button always uses the up picture. I could fade it with painter opacity or desaturate it by hand, but `style()->generatedIconPixmap(QIcon::Disabled, ...)` greys it exactly as the style greys any disabled icon, so it matches the rest of the UI. For the cursor I'll override `changeEvent` on `EnabledChange`, switching between arrow and pointing hand, then call the base class.

One edge case is a button disabled while pointed. It keeps its offset until `leaveEvent` moves it back, but it paints greyed meanwhile. I also still need to check whether the constructor handles a button created disabled, since `EnabledChange` would not fire for it.

Tests should cover four things:
- A disabled button does not move on enter.
- The cursor is the arrow after `setEnabled(false)`.
- The cursor is the pointing hand again after re-enabling.
- A disabled button paints a greyed picture.